The colour converter's BGR24 output does not match what FFmpeg's command line produces for the same file (`ffmpeg -i FILE -pix_fmt bgr24`). For some formats and widths it takes chroma from the nearest sample, and it uses different scaler flags depending on size. As a result, frames cannot be checked against an FFmpeg reference, and the picture depends on odd details such as whether the width is a multiple of 8. The converter should give exactly FFmpeg's pixels for every input format, in either row order, including when the decoder's size differs from the connected size.

Today `ColourConverter::convert` does its own libswscale setup. `withoutJpegAlias` maps the YUVJ formats to their plain names and records full range. Bottom-up output is produced by pointing each source plane at its last row and negating the stride. `Scaler::prepare` caches the context and calls `sws_setColorspaceDetails` only when the context is new or the frame's matrix or range changes. It skips that call for an unspecified limited-range frame on a fresh context. The flags come from `scalerFlags`. Scaling uses bicubic with accurate rounding. At the same size, widths that are not a multiple of 8 get `SWS_POINT | SWS_ACCURATE_RND`. Same-size YUV420P, YUV422P and YUVA420P with an even height get `SWS_POINT`, and everything else gets `SWS_BICUBIC`.

That flag choice is why the pixels differ from FFmpeg. The point-sampling paths were a workaround: the scaler's vector YUV-to-RGB code works 8 pixels at a time and leaves the last pixels of a short row unwritten. Falling back to the exact path avoided that, but it changed chroma handling. FFmpeg's scale filter sets up bicubic with its own chroma siting and the frame's matrix and range, whatever the size. To match it, I need one consistent setup, plus a separate way of filling the trailing columns that the vector code leaves unwritten, without falling back to different filters.

The simple alternative is to make `scalerFlags` return bicubic everywhere. That brings back the unwritten last columns for widths not divisible by 8, so it is not enough on its own. I'm moving the whole conversion into its own class, `PictureConverter`, instead. Its contract is a frame in and a buffer with a pitch and a `bottomUp` flag out. It holds one scaler for the picture and a second one for the last columns, each remembering format, sizes, range and colorspace. That makes the conversion testable against FFmpeg output on its own. `ColourConverter` keeps only the pool, the row padding and the sample handling. It creates the converter with `new (std::nothrow)` in `activate`, returns `E_OUTOFMEMORY` if either the pool or the converter is missing, and resets it in `deactivate`. `receive` also returns early when there is no converter.

Several edge cases need care. Widths that are not a multiple of 8 and odd heights are exactly where the old code changed filters. The JPEG alias formats must still come out full range. Frames whose size differs from the connected `m_width` by `m_height` still need scaling into the buffer. Bottom-up output must still flip cleanly whatever the plane layout. The new converter leaves row padding alone, so `convert` in `ColourConverter` keeps zeroing the bytes past `m_width * 3` in each row.

Elsewhere, the header replaces the nested `Scaler` and the `SwsContext` forward declaration with a `unique_ptr<PictureConverter>`. The sample buffer's slack now comes from the converter's `kConversionSlack`, which is 64 bytes rather than the old 256. I still need to confirm that every store past the last row, including the trailing-column pass, stays within those 64 bytes for the widest case.

Tests should compare against frames produced by `ffmpeg -pix_fmt bgr24` across several pixel formats, including a YUVJ one, 4:2:0, 4:2:2 and 4:4:4, and odd and non-multiple-of-8 widths. They should cover both row orders and a size mismatch that forces scaling. They should also check that row padding is zero, that nothing is written beyond the slack, and that a colour matrix or range change between frames takes effect.